Printing a table is slow when it has hundreds of thousands of short fields, because every field is checked for special bytes one character at a time. Field checking should be faster. Escaping must not change: a backslash, tab, CR, LF or NUL has to be escaped wherever it falls in a field, and high-bit bytes must still take the non-ASCII path.

Today `isPlainAscii` walks each character and rejects the field when the high bit is set or `needsEscape` is true. That runs for every cell the table printer writes, and the cells are short and numerous. I want to read eight bytes at a time with `memcpy` into a `uint64_t`. I check the high bits with a single mask. For each special byte (backslash, tab, CR, LF, NUL) I use the zero-byte trick: xor the word with the byte repeated in every lane, then test `(x - ones) & ~x & highs`. Any remainder shorter than eight bytes goes through the existing per-character loop. This trick can give false positives only in lanes above a lane that truly holds the byte, so whether any lane matches stays exact. While I am in there, the printer can read `columnCount()` once instead of on every loop pass.

The risk is an off-by-lane mistake, where a special byte at one word position, or in the tail, is missed. The test should place a single backslash at every index from 0 to 19 of a 20-byte agent field. That covers all eight lanes of two full words plus a 4-byte tail. It then asserts that each output field shows the backslash doubled at exactly that index.